When the game starts on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible window and gives the user no hint of the cause. It should refuse such a driver, print a clear message that explains how to name a display or pick a video driver, and exit with an error status. Someone who deliberately asks for an invisible driver through SDL_VIDEODRIVER, for headless runs or tests, must still be able to use it.

At present CreateWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) and fails only if that call fails. SDL tries its drivers in order. When X11 and Wayland find nothing, it can settle on an offscreen or dummy driver, and that counts as success. The game then opens an unseen window. I plan to check the driver SDL_GetCurrentVideoDriver reports right after start-up, with a helper in its own header. If the driver shows nothing and the SDL_VIDEODRIVER hint did not name it, I shut the video subsystem down again and Fail with a message that points at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The check has to read what SDL actually chose. Guessing from the environment beforehand would misjudge cases such as a stale DISPLAY.

The hint can hold a comma-separated list. The match should therefore be case-insensitive and go entry by entry, so that "x11,OFFSCREEN" counts as a request for offscreen once x11 finds no display. Both "offscreen" and "dummy" must be accepted when asked for. The same rework moves signal handling out of SDL: StartSdl sets SDL_HINT_NO_SIGNAL_HANDLERS and both subsystems start through it, so the refusal path gets the same start-up as everything else.

The test should pin down the outcomes through RunProgram with the SDL backend. With no request the status is 255 and stderr carries exactly the new message. With "offscreen", "x11,OFFSCREEN" or "dummy" the status is 0 and stderr is empty. The test unsets DISPLAY and WAYLAND_DISPLAY. It also points XDG_RUNTIME_DIR at the test output folder, so that the Wayland library does not add its own complaint to the captured stderr. It saves and restores those variables and SDL_VIDEODRIVER, along with the current backend, so that later tests see an unchanged environment.